The hand-message tests for the member list keep their own private helpers. One answers the SMS text dialog when it shows, and one counts the numbers in each batch the fake gateway receives. The new senders test needs the same behaviour, so these would be copied from file to file and slowly drift apart. Each test should script the text dialog, the member chooser and the batch-size check the same way, from one shared place. The test cases and what they check should not change.

In this file, answerText sets a zero-delay single-shot timer. When it fires, it writes the text into duanxinneirong's Memo1 and either clicks BitBtn1 or rejects the dialog. batchSizes walks the FakeGateway calls and splits the third value on commas to count recipients per POST. The bulk-send case also schedules a separate 50 ms timer to click duanxinhuiyuan's BitBtn1 so the chooser sends. The new senders test includes the same SMS dialog headers and the fake gateway, and it will need this scripting too. Keeping the helpers private would mean copying them.

I am moving the dialog answering into a shared support header, tests/support/smsdialogs.h, as answerTextDialog. It takes a confirm flag, and I am giving that flag a default of true so the common case reads as just the text. The chooser click gets its own named helper, sendFromChooserWhenShown, in place of the bare 50 ms timer. The per-batch count belongs with the data it reads, so it becomes a method on FakeGateway, gateway.batchSizes(), and not a free function in another helper file. Each existing call site maps one-to-one. The per-call checks on the recipient string (no leading or trailing comma, no spaces) stay in this test.

Timing needs care. The old chooser click relied on a fixed 50 ms delay. If sends are moving off the window thread, as the other test changes suggest, a fixed delay is fragile. "When shown" should probably mean waiting until the chooser is actually visible. That needs a check inside the helper itself. The existing cases still have to pin down the same things: no gateway calls on cancel or empty text, batch sizes for mixed members with and without numbers, and the single batch of 3 when select-all is stored.